Numbers read from query results and numbers bound as parameters must not depend on the process locale. If the application runs under a locale with a decimal comma, such as Slovenian or German, then a column like 2.75 comes back from AsDouble as 0, and AsInt64 on a decimal column fails instead of rounding. Reading must work the same in every locale, and so must binding a double such as 0.5. Programs that set the user's locale for display should not get wrong data from the database.

AsDouble runs std::strtod over the cell text and returns 0.0 unless the parse consumes the whole string. ParseInteger, which backs AsInt64, tries std::from_chars for an integer first. It then falls back to strtod on a copy of the text so that decimal columns like "5.0000" still round. strtod follows LC_NUMERIC. Under a decimal-comma locale it stops at the point in "2.75", so the stop pointer is not at the end. AsDouble then returns 0.0 and ParseInteger gives nullopt. The server always writes numbers with a point, so the locale should not matter here.

I'll add one shared ParseDouble helper built on std::from_chars for double, which ignores the locale, and use it in both places. I prefer this to strtod_l or switching locales with uselocale, which are platform-specific and not thread-friendly. from_chars is already used for the integer path and needs no string copy. The helper needs the same edge cases as before. Empty text must give nullopt, and here from_chars simply fails. The text must be consumed fully. Non-finite values such as "inf" or "nan", which from_chars accepts, must be rejected with isfinite. strtod also accepted leading whitespace and hex forms, but server output should not contain those. With strtod gone, cstdlib can go.

Binding is the other half. The code that writes a double parameter into the SQL still needs a look, because it probably formats through something locale-aware and would emit "0,5". The test switches to sl_SI.UTF-8 or de_DE.UTF-8 and skips if neither is installed. It binds 0.5 and selects 2.75, then checks "0.5", 2.75, and the rounded value 3. It restores the previous locale before asserting, so a failure cannot leak the locale into other tests. I'll also pin AsDouble on the existing PRICE column.